The text parser decodes `<...>` hex data literals with its own private digit-parsing loop. That duplicates hex decoding the SMC key table code already has. Data literals should be decoded by that same shared logic, so the two stay consistent. Malformed literals must still report the existing clear parser error.

Right now the data-literal branch of the parser slices out the digits between the angle brackets and checks for even length. It then walks pairs through a local lambda that maps 0-9, a-f and A-F. On odd length or a non-hex character it calls fail with "data <...> needs two hexadecimal digits per byte". The SMC key table header already exposes bytesFromHex, which probably does the same job and throws SimulatorError on bad input. Keeping two decoders risks them drifting apart in what they accept.

I'll include SMCKeyTable.h and call bytesFromHex(digits). I'll catch SimulatorError and turn it back into the same fail message, so the parser's position-aware error text is kept rather than the helper's generic one. I still need to check that bytesFromHex rejects odd lengths and accepts both letter cases, and how it treats an empty string. Tests should cover that upper- and lowercase literals decode the same, that an odd-length literal gives the existing message, and that a non-hex character does too.